Some resource sources fail to compile even though the binary formats permit them, which breaks round trips of dumped resources. A dialog that names menu 0 by number is refused. Control data is capped at 65520 bytes in both dialog forms, though each form's real ceiling is higher and different. The parser should accept exactly what each binary form can hold.

In parse_menu, a bare numeric menu token is rejected when its value is below 1 or above 0xFFFF. Ordinal 0 is a valid 16-bit ordinal, so the lower bound should be 0. Quoted or non-numeric names keep taking the text path. In parse_control, the "data" keyword accepts 1 to 0xFFF0 bytes regardless of the form. That cap does not match either binary layout. In the classic form the 16-bit size word counts its own two bytes, so the largest payload is 0xFFFD. In the extended form the size word counts only the data, so the payload can reach 0xFFFF. I choose the limit from the existing extended flag and build the error message from that limit, so the message states the bound for the form in use. Empty data stays an error.

Dumped sources should reparse to the same resources, and the dump side is also being adjusted to quote a named "RCDATA" type. Tests should cover menu "0" being accepted and 65536 being rejected. They should also cover data at exactly 0xFFFD bytes being accepted and 0xFFFE rejected in a classic dialog, and 0xFFFF accepted in an extended one. I still need to check that the writer emits the classic size word with the self-count.